Finding a message by its text in the message list is slow for big jobs. ThatExists walks the whole list each time, and an export asks once per panel, so an export with many panels takes time that grows with the square of the panel count. The lookup should take about the same time whatever the list length. It must still return the position of the first record with that text, or -1 if there is none. The answer has to stay correct after records are added, edited, deleted or cleared.

At present ThatExists loops over fRrrInfos from the start and returns the index of the first record whose i_tekst equals the asked text, or -1. Each call is linear, and an export calls it once per panel, so the export as a whole is quadratic. I will keep a map from text to the position of its first record. I mark it mutable so the const ThatExists can use it. I give it a transparent hash and std::equal_to<> so that a string_view can be looked up without building a std::string.

Keeping the map exactly up to date on every change would be fiddly. A Delete shifts every later position, and an Edit that changes a text can uncover a later record with the same text. So I use a validity flag instead. Add is cheap to handle: the new record goes last, so try_emplace records it only if its text is new, and an earlier first occurrence is kept. Edit clears the flag only when the text really changes. Delete always clears it. Clear empties the map and sets the flag to true. ThatExists rebuilds the map with try_emplace in list order when the flag is false, so the first occurrence wins. In Add I update the map only while it is valid, since a stale map is rebuilt anyway.

A test should cover several cases. With duplicate texts, the first one is found. After renaming that first record, the later duplicate is found and so is the new name. After a delete, positions have shifted. A deleted text gives -1. A text added again after a delete sits at its new position. Clear leaves nothing found.